The safety tests all pull their helpers from a single catch-all support header. Each test declares its archiver column as an int, casts back to ArchiverKind, and lists the lzh/zip/cab rows by hand, so the same boilerplate appears in many files. The deep-tree test should depend only on the support pieces it really uses and take the archiver kind directly, through the shared row setup. It must still cover all three archivers and check the same things.

Right now the deep-tree test includes safety_support.h. Its wholeFolderArchive_data adds an int "archiver" column and three hand-written rows for Lzh, Zip and Cab. wholeFolderArchive then fetches the int and rebuilds an ArchiverKind `a` before calling runSettings and archiveExtension. The same three rows are copied across the disk-full and changes-during-run tests, and the ternary that names each kind is repeated too. I am splitting the support code into command_lines, oracles, run_recorder and temp_tree headers, with a shared addArchiverRows / forEachArchiver helper and an ArchiverKind column type. This test should move over along with the others. Casting enums to int and keeping per-file row lists is what makes the tests drift apart, so typed rows built in one place are the better route.

Here I change the includes to the four support headers and reduce the data function to addArchiverRows(). The body fetches ArchiverKind directly and passes `archiver` to runSettings and archiveExtension. Nothing else in the test changes. It still expects ArchiveRunOutcome::Done, a single archive at out/a plus the extension, and no differences in the source tree. Because QFETCH of an enum needs a type Qt's metatype system knows, the support header probably has to declare ArchiverKind as a metatype; that is worth checking. Row names should stay lzh/zip/cab so the test output reads the same as before.